PlayM4_InputData rejects any packet larger than the whole source buffer with an argument error. A stream carrying one oversized packet, such as a large keyframe, can therefore never be fed, no matter how long the caller waits for the buffer to drain. Such packets should be accepted, up to a sane upper bound, while the documented behaviour of a merely full buffer stays as it is.

Today the header documents PLAYM4_ERR_ARGUMENT as also covering "data larger than the whole source buffer". A caller who gets PLAYM4_ERR_BUFFER_FULL can retry once playback drains the buffer. A caller with a packet bigger than the buffer's total capacity gets an argument error and has no way forward. That is the real problem: the buffer size is an internal choice, and the stream is valid. I mean to have the source buffer grow when a single packet exceeds its whole capacity, and then take the packet. I will keep the all-or-nothing BUFFER_FULL rule for packets that fit in principle but not right now. I considered telling callers to split packets, but they cannot always do that without breaking the stream's framing.

Growth still needs a ceiling so a corrupt size cannot exhaust memory. One packet over 64 MiB stays an argument error. An allocation failure while growing should probably report PLAYM4_ERR_MEMORY, but I still need to check that path in the implementation. The header comments for the error code and for PlayM4_InputData must change to match. Tests should pin down four cases. A packet just over the current capacity succeeds and is played. A packet of exactly 64 MiB is accepted. Anything above 64 MiB fails with PLAYM4_ERR_ARGUMENT. A full buffer still yields PLAYM4_ERR_BUFFER_FULL and takes nothing.